When a warehouse issue is saved with lot prices that have four decimals, the lines it keeps in memory afterwards do not always match what was stored for CenaMag, Netto and Podatek. Saving the same object again would then overwrite the correct stored values. After a save, the object's lines should hold exactly the values the lot settlement stored.

Today TDmHLVPozycjeDok::ZapiszPozycje runs PrzeliczCenyZPartii and then calls Dokument->PrzejmijWartosciZBazy. That re-reads the header amounts and each line's prices and values from PozDok by line number, because the settlement values the document through an element of its own. For four-decimal lot prices, the values reloaded this way probably do not come back exactly as they were stored. The settlement's element, however, is loaded after its lines are written. In the branch where only the totals are stored again (PrzeliczDokument followed by ZapiszWartosciMagazynowe, with nothing left to reprice), that element already holds the right line values.

So I want PrzeliczCenyZPartii to take an optional callback that receives that element, only in that totals-only case. ZapiszPozycje copies the line values from it when the id matches. It still takes the header amounts from the database, and it falls back to reading the lines from the database when the callback never fires. That covers the ZapiszCaly and repricing paths, which I don't want to touch. PrzejmijWartosciZBazy gets a flag to skip the lines. The per-line copy by Kolejnosc moves into a shared helper, so both sources set the same six columns and handle nulls the same way. A test should save an issue against receipts priced 1.2345, 0.0133 and 7.0001, then compare the object's CenaMag, Netto and Podatek at four decimals with the stored PozDok row.